The Bad values dialog and the Find/Replace dialog each decide on their own where to appear, and they do it differently. When the screen has no room right of the main window, Bad values drops over the window's bottom right corner and can hide the very cells being fixed. Open together, the two dialogs may also land on each other. Both should appear beside the main window, trying right, left, below and above in turn, stay fully on screen and keep the current cell in sight. Bad values should sit at the window's bottom so that Find's spot near the top stays free. Their controls should be editable as forms rather than assembled by hand in code.

Today the BadValuesDialog constructor builds every control in code. It creates the table, the count label, the Change to field with its buddy label, and four buttons through a local MakeButton helper that turns autoDefault off. It adds the note and message labels, puts everything in a QGridLayout, and sets the tab order and the accessible names by hand. On first Open, PlaceBesideParent puts the dialog right of the main window with its bottom at the window's. If that runs off the screen it falls back to the window's bottom right corner, pulled in by 24 pixels. That fallback covers the grid. FindReplaceDialog carries its own, different PlaceBesideParent and its own MakeButton and MakeField helpers, so the two dialogs share no placement rules.

I want one placement routine shared by both dialogs. It should try right of the window, then left, then below, then above. It should keep each candidate on the screen and keep the current cell uncovered. A separate anchor lets Bad values line up with the window's bottom while Find lines up with its top, so the two do not claim the same spot. BadValuesDialog then derives from the shared ToolDialog with ToolDialogAnchor::End. Open takes the current cell's rectangle and hands the table and that rectangle to ShowInFront. ShowInFront probably does the first-time placement, show, raise and activate, and focuses the table the way the old Open did. Tuning each dialog's own placer separately would keep the two drifting apart, so I am not doing that.

For the controls I am moving to a Designer form, setupUi into a Ui::BadValuesDialog held in a unique_ptr. The widget pointers the rest of the class uses (table_, countLine_, changeTo_, note_, message_) stay as aliases into the form. That way eventFilter and the other methods keep working as they are. What a form cannot express stays in code: setting the model, the fixed vertical section size, stretching the last column, the column widths, the SingleLineValidator on changeTo_, the event filters, and the signal connections. Those now reach the buttons through ui_. Since Ui::BadValuesDialog is only forward-declared in the header, the destructor has to be declared there and defaulted here.

The form has to carry everything the code set before. That means the same object names, the window title, and row selection with extended selection and no edit triggers. It also means no tab key navigation, no word wrap, a hidden vertical header and the table's minimum size. The note needs to start hidden, both note and message need plain text with word wrap, and the message must be selectable by mouse. Every button needs autoDefault off so Enter in the table or the field presses nothing. The tab order from table through Change to, Change All, Change All Suggested, Show Rows and Close must survive, along with the accessible names, descriptions and tooltips.

Placement has edge cases. Before the first show the window system has not framed the dialog yet, so the framed size has to be estimated from the main window's frame. If no screen geometry is available the candidate is used as is. A dialog bigger than the screen lands at the screen's top left. The header needs the new base, the ui_ member and the destructor, while placed_ and PlaceBesideParent go away. Callers of Open must pass the current cell in global coordinates, and the build must pick up the new form.

Tests should check that ToolDialogPosition prefers the right side with the End anchor's bottom alignment. They should check that it moves to the left, below or above when the screen lacks room or the current cell would be covered, and that it clamps to the screen. On the dialog, the object names should still resolve through findChild and the tab order should be unchanged. Enter in the table or field should press no button, and Escape and Close should still reject.